A parsed calendar keeps every parsed libical tree alive for its whole lifetime, only so that the time zones defined inside those trees stay valid. This holds far more memory than needed. Zone definitions repeated across files are also stored once per file. Times must keep resolving through the calendar's own VTIMEZONE, and fall back to the system zone, even after the trees are freed.

Today `resolveZone` takes a TZID and a calendar component and, when the calendar gives nothing, maps to an IANA name and returns `systemZone`. Any `icaltimezone` that comes from the calendar belongs to that component. That is why `ParsedCalendar::Roots` holds the whole trees until the end. I want the trees freed right after reading, so the zones events point at need an owner that does not depend on them. My plan is a `ZoneCopies` holder that clones a zone's VTIMEZONE into a new `icaltimezone` and frees it in its destructor. Copies are keyed by the serialized definition text, so identical zones from different files share one copy. Zones with no component, such as builtin or system ones, are returned unchanged because libical owns them. If `icaltimezone_set_component` fails, I free the clone and the copy and return nullptr.

On top of that sits a per-calendar `CalendarZones` lookup. It caches by TZID, prefers a copy of the calendar's own zone, and otherwise calls `resolveZone(tzid, nullptr)`. A nullptr result is cached as well. Tests should check three things: two files with the same VTIMEZONE give the same pointer, event times still resolve after the trees are freed, and an unknown or system TZID falls back as before.